A reconnect currently has two problems. It keeps a session that the platform answered with a user text (14), although the login screen ends such a session. It also swaps in a new tree while the old one is left alive, and the node collections still point at the old tree. The rights mask is re-read per call from whatever devices exist. I want the login flow to hand over the session's rights and the current tree cleanly, so screens never read a half-built session or a released tree.

The login session struct gives the login sequence callbacks for the server handle, the tree, user info and credentials. It has no way to ask which tree the session holds now, and no way to hand over the rights mask. On the delegate side, deviceActor walks AllDevice on every call, so its answer shifts with the collections. A re-login may also have replaced the tree the login took, so the sequence needs to know which tree to release or rebuild from. I add a `tree` getter, which may return empty, meaning "the login's own tree", and a `setRights` callback. On the delegate these map to currentTree() and setDeviceActor.

I also document that setServer is handed over last. A non-null handle then means the tree and collections are already in place, and hasSession can rely on that. Tests should pin down three things. The rebuild count at handover must already be final. setRights must get the first readable device's mask. A 14 reconnect must log out both sessions.